Form list boxes (SELECT with a SIZE, or a multi-line options list) come out the wrong size. The height is worked out from the bare font height, but each row Qt draws is a little taller, so the last row is cut off or rows go missing. The width leaves no room for the vertical scroll bar, so long options are clipped or a horizontal bar appears. The list should show exactly its SIZE rows in full and its longest option beside the vertical bar. On first show and after a form Reset, it should open at the top, or at the selected option if that option lies below the first visible rows.

Today SizeFromFont in TListBoxFormControlObj resizes the QListWidget to the text width of "A" times Longest plus 15 plus the frame, and to the font's metric height times the row count plus the frame. The row count comes from a formula (SIZE, else the option count clamped to 1..8) that is written out twice, once in SizeFromFont and once in DrawControl. Reset restores the selection and then calls scrollToTop unconditionally. Nothing scrolls the list when it is first sized.

The sizing is built on the font, while Qt lays out items by the style's item size hint, which is usually taller than Metrics().Height. The viewport then holds fewer whole rows than SIZE. The width also ignores the vertical scroll bar, which takes space once there are more options than rows. Qt's as-needed horizontal bar then turns on and eats another row. I'll take the row height as the larger of the font height and sizeHintForRow(0), and the text width as the larger of the old estimate and sizeHintForColumn(0). I'll add PM_ScrollBarExtent only when count exceeds rows. ensurePolished has to run first so the hints reflect the real style. Because the width now covers the longest option, I can switch the horizontal bar off for good in the constructor. That removes the case where its appearance shrinks the viewport.

I'll move the row-count formula into a public Rows() const so both places share it. I'll also add a private ShowFirstRows that scrolls to the top, unless currentRow is at or past Rows(). In that case it puts the chosen item at the top with PositionAtTop. Reset and the end of SizeFromFont both call it. I prefer this to a bare scrollToTop because a preselected option deep in the list would otherwise start hidden. Keeping it at the top when it already falls within the first rows avoids needless scrolling. An empty list returns early, and the size hints are guarded by count() > 0.

Edge cases include a list with count at most rows, which gets no bar width, and SIZE=1. Another is a selected option at index 1 with SIZE 5, which should still show row 0 at the top. Multiple-selection lists rely on currentRow as Reset leaves it, which probably points at the last selected item. That seems acceptable, but it needs a look.

The test should parent each list to a shown top-level widget, then check several things. The viewport height must be at least SIZE times the visual row height and under SIZE+1 rows. The horizontal bar must be invisible, and the viewport width must be at least sizeHintForColumn(0). The item at the top-left must be the expected first row. It should cover a plain SIZE, a MULTIPLE list, a selected option far down, and a selected option near the top. It should scroll to the bottom, call ResetControls, and check the same things again on a second pass.